Several tests poll with their own hand-written deadline-and-sleep loops, including the check that spawned processes have ended. I want them all to share the existing `waitUntil` helper, with a polling pace suited to conditions that read files, so waiting behaves the same everywhere.

Right now `allEnded` works through the pids one at a time against a single shared deadline. It sleeps 10 ms between checks and returns false as soon as the clock passes the deadline, without looking again. `waitUntil` already wraps this pattern, but it polls every millisecond. That is too often for `processEnded`, which reads /proc on every call. So I give `waitUntil` an interval parameter that defaults to 1 ms, which leaves existing callers unchanged, and have `allEnded` pass 10 ms. The condition becomes `std::all_of` over the pids using `processEnded`.

There are slight differences from the old loop. Already-ended pids get re-checked on each pass, which is harmless. `waitUntil` also checks the condition one last time after the deadline. An empty list still succeeds immediately. The Syscall tests can then drop their private copy of `processEnded` and call `allEnded({ helper }, 30s)`, and the other tests' loops become `waitUntil` calls. A test should cover an empty list, a pid that has already exited, and a process that is still running past the limit.